The converter works through its files strictly one after another. With -r over a large tree, or with many files named on the command line, most cores sit idle even though the files do not depend on each other. I want a -j/--jobs=N option that converts N files at once, defaulting to one per core. The run's visible behaviour must not change. Messages, --check lines and the final counts should come out in file order, exactly as in a sequential run. Standard output must stay correct, and so must files reached under two names.

Today `Spust` builds one `TPrevodnik` and loops over `vstupy`. Each file gets its own try block. The `chyba` lambda prints straight away, after `prubeh.Smaz()`, and sets `bChyba`. The counters (`prevedeno`, `preskoceno`, `selhalo`, `zmeneno`, `nahrazeno`) are plain locals. A `SpolecnyVystup` error breaks the loop. The converter already splits a single file's blocks across `Vlaken` threads, but files never overlap, so a run over many small files is bound to one file at a time.

My plan is to pull the body of one file into a `zpracuj` lambda. It takes a converter, a per-file record of counts and flags, a sink for lines and a progress callback. With one job, the sink prints immediately and the loop works as it does now. With several jobs, each worker keeps its file's lines and record. The main thread then waits for file 0, 1, 2 and so on in turn, replays the kept lines, and adds up the records. That gives file order for free.

I am not simply raising the block-level thread count. That helps little with small files. Instead I divide `nastaveni.Vlaken` by the number of jobs, with a minimum of one, so threads and held blocks do not multiply. I also cap the jobs at a fixed maximum and at the number of inputs. Each worker thread builds its `TPrevodnik` once through a thread_local, because building the tables per file would waste the gain. Standard output stays single-job, since one file's output must follow the previous one and a failure has to be taken back with `Odvolej`.

Three edge cases need care:
- **One file under two names.** This happens when a file is named and also found by -r, or through hard links. With -i, the second conversion must read what the first wrote, so I need the identity of the underlying file. The POSIX side can give dev/inode in `InfoCesty` and in the folder walk. Windows `InfoCesty` can give volume and index. The Windows folder walk still leaves the identity empty, which probably needs a look. The scheduler makes each name wait until the previous name of the same file has finished.
- **Very long paths.** `CestaZapisu` moves the working folder for these, which breaks every other job that uses relative paths. Such files must run alone, so I expose that test as `CestaZapisuMeniSlozku` and make a pending exclusive file hold back new starts until the active count drops to zero. Workers take indices in order, so an earlier name of the same file is always already taken and cannot deadlock.
- **A stop after failure.** When a record has `bKonec` set, the main loop breaks and `Zastav` lets running files finish but starts no new ones.

Progress moves to atomic counters of bytes read and files finished. The main thread pushes them into a new `TPrubeh::Stav` every quarter second while it waits. Option parsing needs -j with an attached or separate argument and --jobs=N, both rejecting anything below 1. `TVolby` gets `Uloh`, and the help text needs a line for the option.

Tests should cover several things:
- With -j above 1 and -i or --check over many files, message and --check line order matches -j 1, and so do the totals and the exit status.
- A file reached twice, as a hard link or named plus found by -r, ends the same as sequentially.
- A path long enough to take the working-folder route converts correctly alongside others.
- -j 0, a non-number, and a missing argument give "invalid number of jobs" or "option '-j' needs an argument".
- Standard output runs are unchanged.